Host pixels are sometimes read at the wrong size. With square textures on, a record made from a 16 x 4 picture becomes 16 x 16, yet a later procedure update still hands 16 x 4 texels. The update reads the record's size from a buffer that is too small. Re-uploading a texture at a new size keeps the device texture at the old size, so the new picture shows cropped. Pixels should always be read at the size the host gives. Bump heights with the layer bit should stay one byte per texel through upload, re-upload and update. A resized record should show its new texels whole.

In `mfUpdateTexture` the width and height arguments go unused. It finds the record by `pic->mBind` and passes the caller's pixels straight to `D3D_UpdateTexture`. That function works from the record's own `mWidth` and `mHeight`. When `d3d8_SquareTextures` has fitted a 16 x 4 record to 16 x 16, the update reads 16 x 16 x 4 bytes from a buffer the caller sized for 16 x 4. In `D3D_UploadTexture`, an existing record just gets its width and height overwritten. The device surfaces made for the old size stay in place, and `mfBindTexture` then fills a texture of the wrong dimensions, so the picture is cropped.

For the update I considered two other options: refuse a size mismatch, or grow the record back to the caller's size. Refusing would break procedures under square textures, which update every frame. Resizing would undo the squaring the record was built for. So I scale the caller's pixels to the record's size first, using a new helper, `D3D_FitPixels`, and free the temporary afterwards. Indices and heights are one byte per texel and cannot be blended, so they take the nearest texel. Four-byte texels go through the helper's own branch. A call whose size already matches, or that passes null pixels, takes the old path unchanged. A non-positive width or height returns 0.

For the re-upload I keep the old width and height before writing the new ones. If they differ after the pixels are stored, I release the record's surfaces with `D3D_ReleaseTexSurfs`, and the bind that follows builds fresh ones at the new size. First I have to clear every stage whose `mpTexPic` is this record, resetting `mnBoundKey` and calling `SetTexture` with null. Otherwise the device keeps pointing at a texture that was just released, and the bind might skip work because the key still matches. That stage clearing becomes `mfUnbindRecord`, which needs declaring in the renderer class.

The test "is this a height kind" is written as `(kind & ~BIND_LAYER) == BIND_BUMP` in several places: `ReadsBytes`, the variant choice in `mfBindTexture`, the height conversion in upload, and the paletted branch of update. I replace them all with one `IsHeightKind` helper so upload, bind and update cannot disagree on what counts as heights. The update's byte size for fitting also uses it. Whether the helper should take in more kinds than the old expression still needs a look at the bind kind definitions.

The tests should pin down several things. First, a `BIND_BUMP | BIND_LAYER` record keeps exactly one 8-bit level of 64 bytes and no 32-bit levels. That must hold after creation, after a re-upload through `mfUploadTexture`, and after an update with raw heights. Second, with square textures on and mip procedures off, the 16 x 4 record is 16 x 16. An update with 16 x 4 texels must succeed and leave a 32-bit level of 16 * 16 * 4 bytes. The device's first row must match the first 64 bytes of the update. Third, a 4 x 4 record re-uploaded at 8 x 8 must have a level-0 description of 8 x 8 and contents equal to the new texels. It must also stay bound to stage 0 as the current device texture.

Two further tests guard existing behaviour near these paths. `d3d8_Round_Down` should give a 300 x 200 full-resolution picture a 128 square instead of 512. The cvar must be reset afterwards so later tests are not affected. A DXT1 payload with zero bytes should yield one empty level with nothing copied, not a read past the buffer.